There is no way to keep the text area's content as a picture, for example to share how an OEM-encoded file looks. The text area's right-click menu should offer to save the whole text as a PNG image. The image should use the colours, font size and bold setting currently in force.

Today the text area's context menu offers only Copy and Select All, the link entries, and whatever actions the window adds. Nothing can render the text outside the widget. I'll give OemTextArea a pictureStyle() accessor that returns the current text colour, back colour, font size and bold flag at ratio 1. That way the picture is drawn at a fixed 8 x 12 cell at 9 points whatever the screen, rather than copying the widget's device-dependent rendering. The widget itself doesn't choose a file. It emits saveImageRequested(), and Form1 asks for a path (remembering the last loaded one for the suggested name) and writes the PNG. This keeps file dialogs and services in the window, the same way links are handled.

The drawing lives in a separate TextPicture that builds its own grid. It caps the image at a maximum pixel count and drops the empty line after a final break. The menu gets a separator and "Save as &Image...", and the menu test's expected entry list has to include it in both menus.